When an upload attempt may have reached the service (say it got a 500) and the next attempt fails without reaching it (a refused connection), the queue forgets the earlier possibility. The next retry then sends without looking first and can file a duplicate. A later retry should still look first.

Today `finish` sets `mayHaveReached` to false whenever an outcome did not reach the service. That is right for a single attempt. Across retries it is wrong. Take a 500: the record may now be with the service. If a refused connection follows, that attempt clears the flag, so the third attempt skips the lookup. The test pins this down, since it expects `lookedFirst` to be `{false, true, false}`. The intent is that an attempt which certainly did not reach the service leaves the earlier state as it was.

I'll pass the `earlierMayHaveReached` that `prepared` already receives into `finish`, including through the `done` callback lambdas. On a non-reaching outcome, `finish` restores that value instead of false. This also replaces the special case on the preparation-error path, which set the flag before calling `finish`. The test expectation becomes `{false, true, true}`, while pending count and status counts stay as they are.